The HOST:PORT listen-address parsing lives in the shared common code. It is needed by the line library too, so it belongs with the library's own code, where it can be used on its own. Move it there so that every program and the library read addresses the same way.

This file's `hostPort` helper checks an option's text with `sncommon::parseListenAddress` into a `sncommon::HostPort`. It throws `invalid_argument` when the text is not HOST:PORT, and the message says that an IPv6 host goes in brackets. The header is included from the common tree. The parser is moving into the line library's namespace, so this file has to include the library's header and use `snline::HostPort` and `snline::parseListenAddress`. The validation logic and the error text stay the same.

I could have left `sncommon` aliases in place and avoided touching callers. I would rather have each caller name the library directly. I'll keep `using` declarations only where common code still exposes the type, as in the HTTP server header and the node-target code. Other callers also need the same switch: the exporter options and command, the web options, the bridge, the socket listener and the bus daemon's metrics. The tests of `parseTcpLinkName` and `isTcpLinkName` should keep pinning bracketed IPv6, rejected bare `tcp:nohost`, and an empty host after a failed parse.